The dev server has no way to handle two flows the app depends on. A user can ask for an invitation key to put in a link shared to WeChat chat, WeChat moments or Weibo, and then confirm the share to earn points. Before signing in, the intro quiz posts its answers to "/game/answer" and gets back a hash that its shared result names. Without these, the invite and quiz screens cannot be exercised locally. Invitation keys and quiz answers should persist with the rest of the server's state, and a confirmed share should credit its points only once per key.

The Store holds users, pictures, topics, goods, articles and events, plus lastIds_ and the revision counter. It writes all of them into its document and reads them back. Phone login tokens sit in an in-memory map, and issuePhoneLoginToken builds its random hex inline from a thread-local random_device. Nothing records an invitation or a quiz answer. I add two record kinds to the Store. Each invitation has a key, a user, a type ("0", "1" or "2"), a time and a confirmed flag. Each quiz play has a hash, a user, the raw questions and options strings, and a time.

These records need to survive restarts, unlike the login tokens. A shared result link names the hash long after it is made. Confirming a share must credit points once per key, so the confirmed flag has to persist too. I keep a mutable invitations() accessor so the confirm handler can flip the flag and then touch() the store, as other in-place changes do. Keys and hashes should be random, so I pull the hex generation out of issuePhoneLoginToken into a shared helper. addInvitation and addGameAnswer use it to make their own key or hash, replacing whatever hash the caller passes in.

Loading has edge cases. Older documents lack the sections, and a missing confirmed flag should default to false. A record that names an unknown user should fail the load with the same error kind the event checks use. Tests should pin down that a document round-trips both kinds, that two keys differ, that a second confirm of the same key earns nothing more, and that a load naming a missing user is refused.